The file-pass class leaves its working state open: the input file name, both streams, the running result, the conditional nesting count and the history ring are public data. Its internal helpers are public as well. The line tests reach in and set or read these fields directly, and so could any other caller in the middle of a pass. I want that state and those helpers private. Callers and tests should still be able to feed single lines to a work file, collect that file, read the result and nesting so far, and run the wrap probe. Nothing should be able to rewrite a pass's state behind its back.

Today the public part of FilePass holds ProcessInfile, ProcessInfileLine, ReplaceHeader, WriteWrapperText, DecideAgain and the static HoldsWrap. After them, under the comment "The file's state, read by the tests as the pass goes", come the public fields: inputfile, infile, outfile, result, ifcount and the ring reference. Only the lines below the private label are actually hidden. The line tests use this openness. They assign pass_.outfile, reset it in TearDown, close it through pass_.outfile in WorkFile, bind a mutable reference to pass_.result, and set pass_.ifcount before a directive.

I will move the private label up so that only the real entry points stay public. Those are ProcessInfile, HoldsWrap and ProcessInfileLine. Beside them I add a small surface for driving single lines. WriteTo hands the pass a work stream, and TakeWorkFile gives it back so the test can close and read it. ResultSoFar returns a const reference to the result, and IfCount reads the nesting. I do not want a setter for ifcount. A test that needs a starting depth should probably reach it by feeding conditional lines, and DirectiveTest needs reworking to do that. HoldsWrap has to move above the label, since it was public before and other code may still call it.

ReplaceHeader becomes private. I will drop its default arguments, so every call has to say whether the name is quoted and whether the line starts in a comment. I still need to check that each internal caller passes both. KeptLines is a nested class, so it keeps its access to the private ring.

Moving the fields changes declaration order, and that matters. ring now sits after folders_, so the constructor's initializer list has to put ring(history) last, or -Wreorder complains and the order becomes misleading. The file state follows ring, and comments_ and the rest follow that, as before. In the same step HistoryRing turns from a struct into a class with accessors, and the pass's uses change with it. KeptLines sizes itself from ring.size() and steps with Skip instead of NextSlot and writing compareline by hand. It fills slots through Line(back) instead of indexing comparetext.

Dropping TearDown means a test that never calls WorkFile leaves the stream open until pass_ is destroyed. The fixture's members are probably declared so that pass_ dies before the temporary directory, but I need to check that. On the tests themselves: the ring tests should read the same slot layout through comparetext() and compareline() as they read before. The include-line tests should still see the work file text and changesmade through the new accessors. The directive test should pin down that IfCount moves by the expected amount from a depth built up by real lines.